The generic UTF-8 helpers, one that encodes a code point and one that checks whether a byte string is well-formed UTF-8, are defined inside the CP1252-to-display conversion code. Other parts of the project need the same encoding and validation logic, and today the only choices are to depend on this conversion unit or to copy the logic. Give these helpers a single shared home that any component can use, with behaviour unchanged. The display conversion should keep working exactly as before: valid UTF-8 passes through untouched, and other input is decoded as CP1252.

Right now this file defines AppendUtf8, which writes a code point as one to four bytes depending on its value, and IsValidUtf8, which walks the string and rejects stray continuation bytes, lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Neither function uses the CP1252 table or anything else specific to this file. They sit here next to ToDisplayUtf8, which calls IsValidUtf8, and that stops other code from reusing them cleanly.

I'm moving both functions unchanged into a shared UTF-8 unit rather than copying them wherever they're needed. Copies would drift, and the validator's edge cases are exactly where a careless copy breaks. I'm not making them file-local here either, because that is the opposite of what other callers need. ToDisplayUtf8 keeps calling IsValidUtf8 as its first check, and probably AppendUtf8 in its fallback path, so this file has to include the new header. Whatever header currently declares these two functions has to stop declaring them, or forward to the new location, so there is exactly one definition and the linker sees no duplicates. Every existing caller elsewhere still needs a look to make sure it picks up the new include.

Tests should follow the functions to their new home and pin down the validator's boundaries. It must accept ASCII, valid two-, three- and four-byte sequences and U+10FFFF. It must reject C0/C1 lead bytes, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, truncated tails and bare continuation bytes. For the encoder, round-trip a code point at each length boundary. ToDisplayUtf8 should still return valid UTF-8 input byte-for-byte and convert CP1252 high bytes as before.